The lost-partition search can confirm a candidate FAT volume by checking that its root directory really holds directory entries. It cannot do the same for exFAT volumes. Without that check, an exFAT volume whose boot sector survives can't be told apart from stray boot bytes. An empty exFAT volume, whose root holds only system entries, should still be recognised.

The exFAT file-system entry currently fills in the boot test, layout comparison, sample regions and scanner factory. It leaves the directory-block hook of FileSystemEntry null, so the search has nothing to call for exFAT. The FAT entry's version is simple: it passes the whole block to IsFatDirectoryBlock with a count of block.size() / kFatEntryBytes. For exFAT the obvious match is IsExFatDirectoryBlock(block, block.size() / 32). That alone probably fails on a freshly formatted or emptied volume. Its root's first sector holds only the allocation bitmap entry (type 0x81) and the up-case table entry (type 0x82), and no file entry set.

So I accept a block in either of two cases. The first is when any 32-byte slot has type 0x81 and any slot has type 0x82. The second is when the existing entry-set test passes. The loop steps in 32-byte slots while at + 32 <= size, so a trailing partial slot is ignored. The bitmap-and-up-case check is loose on purpose: it doesn't check order or contents, since a root sector is its only job. Tests should cover three cases. An empty-volume root sector should be accepted. A sector with a file entry set should be accepted. A sector with only one of 0x81 or 0x82, or none of them, should be rejected unless the entry-set test passes.